Decoding images and sounds ahead of time currently starts a brand-new thread for every asset. When a screen queues many assets, a burst of threads appears at once. Each of them holds its own decode and its own allocation pool, which wastes memory and makes the cost unpredictable, especially on small devices. I want ahead-of-time decoding to use a small fixed number of threads, with further requests waiting their turn. Forgetting pending work must still wait for every decode in flight to finish before the cached results are thrown away, and the public API should stay exactly as it is.

Today DecodeImageAhead and DecodeSoundAhead each call std::async with std::launch::async. Every request therefore gets its own thread. The number in flight is capped only by kMaxWaiting per map, and that cap applies to pictures and sounds separately. Forget leans on a quirk of std::async: when pictures.clear() destroys the futures, their destructors block until the worker finishes. That is the only thing keeping a decode from outliving Forget.

I'll put a small worker pool in the anonymous namespace. It holds a mutex, a condition variable, a deque of type-erased jobs and two threads, started lazily on the first Run. Run wraps the callable in a shared packaged_task so the caller still gets a std::future<T>. That way the pictures and sounds maps keep their value types, and TakeImage and TakeSound probably need no change. Two threads is enough to stay ahead of a screen while keeping decodes in flight and per-thread pools small. A shared pool behind a function-local static avoids a separate setup call.

Futures from a packaged_task do not block in their destructors. If Forget only cleared the maps, a running job could outlive it, so it has to call Stop first. Stop sets stopping_, swaps the threads out and notifies all of them. Loop exits only once the queue is empty and stopping_ is set, so every queued job gets drained. Stop then joins the threads and resets stopping_, which lets a later Run start fresh threads. It is also safe to call Stop with no threads running. The destructor calls Stop as well, so the static pool shuts down cleanly at exit. Because Stop drains rather than discards the queue, no future is left broken, and a Take right after Forget cannot hit an abandoned promise.

One edge case is Run being called while Stop is joining. threads_ is already empty at that point, so Run would spawn new threads that see stopping_ still true and could exit early. Callers probably drive these functions from a single thread, as the unsynchronized maps suggest, so I'll accept that. Jobs capture raw data and size pointers into embedded files, and draining before Forget returns keeps the lifetimes the same as before.

A test should check that more requests than workers all still produce correct decodes. It should also check that Forget returns only after queued work finishes, and that decoding ahead again after Forget works because threads restart.